Reading a full routing table is slower and hungrier for memory than it should be. Every adjacent pair on every path line is appended to both neighbour lists, yet the same link appears over and over across a table, often a hundred times or more. The lists swell with repeats that compaction only removes at the end. A repeated link should cost next to nothing while the table is read, and memory use should stay bounded. The final neighbour lists and the degree report must come out exactly as they do today, whatever the input.

Right now every pair read from a path line goes straight to insertOnePair, which appends B to A's list and A to B's. Nothing remembers that a link has been seen before. A busy link is therefore appended to two vectors each time it occurs, and the vectors hold all those copies until compactAll sorts them and drops the repeats. On a full table that is a lot of wasted appending, growth and sorting. I want a front door, recordLink, that passes each link on to insertOnePair only the first time and makes a repeat cost one lookup.

For the set I use an open-addressing table of 64-bit keys, not std::unordered_set, whose per-node allocations would cost more than the lists I am trying to spare. The key is the two ASNs as unsigned 32-bit values, smaller one first, so (a, b) and (b, a) give the same key. Probing is linear and the table stays at most half full. It starts at 1 << 16 slots and doubles when needed. The slot comes from a mix of the key with hashKey, the same keyed hash asindex uses, so that no input can pile its links into one run of slots. A free slot holds all ones. The one link whose key is also all ones, -1 with -1, cannot live in the array, so I track it with a separate flag.

Memory has to stay bounded, so the set stops growing at knownLinksCap links. Past that point learnLink simply answers "new" and the pair goes through as it does today. Compaction still removes the repeats, so the output does not change, only the savings stop. Busy links are few, so I also put a small direct-mapped array of recent keys in front of the set. Each key maps to one entry by a multiplicative hash, and a match skips both the set and the lists. That array is filled with noLink lazily through recentReady. The match check also requires key != noLink, because otherwise an unfilled entry, or the all-ones link, could count as a hit it never earned. I only store a key there after learnLink has seen it, so a hit in the array always means the set knows the link, or the link has already gone through past the cap.

clearTable has to forget all of this: the recent array, the set, its count and the all-ones flag. Otherwise a cleared table would silently swallow links it no longer holds. The header comment for clearTable should say so. The path reader's calls to insertOnePair probably need to become recordLink calls, and the fuzzer's comparison against the reference graph should keep guarding that the result stays the same.

A unit test should pin down several things. The same link given in either order is passed on once. The all-ones link -1, -1 is recorded once despite being the marker value. A self-link such as 3, 3 still lands twice in its own list, as insertOnePair does it. And after clearTable, a link seen before is recorded again.